When the program is installed under a system folder such as /usr and runs as root, its settings end up written next to the program file. Settings should go to the per-user configuration folder whenever the program sits in a system folder, even if it is writable.

Today SettingsDir picks the program's own folder whenever the current user may write there, and only otherwise falls back to $XDG_CONFIG_HOME/qelvor/ (default ~/.config/qelvor/). Writability is the only test. For a portable copy in a home folder that is what we want. For a packaged install under /usr it goes wrong once the user is root, or the folder is writable for some other reason: settings land inside the system tree instead of the user's config folder. I want to add a second condition so that a program folder under /usr/... counts as a system folder and always takes the XDG fallback. Writability stays the test for every other location. The header comment on SettingsDir needs to state the new rule.

The implementation probably checks whether exeDir starts with "/usr/". That needs care with a bare "/usr" or with a sibling name such as "/usrlocal". Whether other prefixes such as /opt should count is still open. The comment only names /usr. A test should cover four cases. A writable folder under /usr/... must give the XDG folder. A writable folder elsewhere must still give exeDir. A non-writable folder must give the XDG folder. The default ~/.config/qelvor/ must be used when XDG_CONFIG_HOME is unset. The function still does not create the folder.